When the grid keeps the sort across a change of columns, it reads the direction and column of each ORDER BY term from raw text. A term like "A DESC NULLS FIRST" shows as ascending, and terms carrying COLLATE or NULLS may not be matched to their column at all. The kept sort and its arrow should match what the statement really orders by, whatever clauses the terms carry.

Today conservarOrden splits q_.OrderBy and the host's own order with TerminosOrden and strips direction with textos::SinDireccion on each string. It decides descending only when the stripped text differs from the trimmed term and that term ends with "DESC". So a trailing NULLS FIRST makes a descending term look ascending. The comparison against each column's expression also depends on that text-level stripping, which probably does not drop COLLATE or NULLS. I want to read the order once into a structured form, with LeerOrden giving an OrdenGrid whose terms know their own desc flag. Then I can take the direction from the term itself and compare names through SinDireccion on the term, instead of adding more string checks here. This way the grid follows the same reading the paging side uses for the host statement, rather than a second parser that drifts from it.

The rebuilt order must still keep each term as written, so quedan takes the original text by index from orden.Textos(). That only works if Textos() yields exactly one text per term, in the same order; I need to check that. The host's own terms in propias must be read the same way, or a term such as "[Nombre] DESC" would stop matching its own column. A test should cover a sort kept across a column change where the sorted term has NULLS FIRST or COLLATE before DESC. The column should stay marked descending, and the surviving ORDER BY text should be unchanged.